The download engine has no coverage for two races between by-id commands and task workers that run on their own threads. When a waiting task is started again, it could end up in the queue more than once. When a delete is answered while its task's worker is finishing, the task could end up both deleted and completed, or neither. The wanted outcome is that every task ends whole: a repeated start keeps one queue place, and a late delete either removes everything or yields to a complete finished entry and file.

I want a test that drives several tasks at once, with maxTaskNum set to 3 so some of them must wait. I add nine slow files through site_.AddSlowFile, each 30000 bytes, so the workers are still running while I issue commands. Right after adding them, tables.WaitingCount() should be above zero. Then I call StartTask on every page's id, including the ones already running or waiting. The waiting count must never grow because of that. A start on a task that is already queued should keep its single place, not add a second one.

The harder race is a delete against a worker that is finishing. The harness lets me hook ports.whileShown, which probably runs while the delete confirmation is shown. I use it on every other delete (even indices) to block until the task's worker reports kStateCompleted, or until it has no worker state and is no longer waiting. The odd indices answer at once, which gives a plain control case. The hook captures id and i by value. The other captures are by reference, which is fine because the lambda runs inside the DeleteTask call.

Each task must end in exactly one of two states. Either the delete won, so the task is not completed and has no file in games_. Or completion won, so the task is in the finished list and its file exists with bytes equal to MakeFileBytes(30000, i). I pin this down by comparing IsCompleted(page) with std::filesystem::exists for the file. That one comparison rules out both "completed but no file" and "file but not completed". In every case FindTask must return kNoTask and the stored "frmPge" entry must be empty, so no active item is left behind.

Before checking, I wait for engine_->WaitIdle() so no worker is still writing. I add <thread> to the test's includes. If the engine double-queues on start, or lets a late delete remove the item while the finisher still writes the file, this test should catch it. The engine code this relies on still needs a look to confirm it behaves this way.